The print helpers and command handlers are named in PascalCase, for example GroupDigits, FormatFloatG, Caret, RelativeTime, DedupeWindow and Frequency. That is out of step with the rest of the C++ codebase, which names functions in camelCase. Rename them to match the project convention so call sites read consistently, with no change in behavior or output.

This file formats a warehouse options section and setting values. It calls print::GroupDigits for the VARCHAR limit and print::FormatFloatG for numeric setting values. The helpers themselves are being renamed to camelCase in the print namespace, following the convention used elsewhere, such as Table::setBorders and pal.cyan. Once that happens the old names no longer exist and this file stops compiling. I only need to update the two call sites here. The rename is purely mechanical: the function bodies stay the same, including the unsigned-magnitude handling for the smallest int64 and the NaN/±Inf strings. The report output therefore stays the same.

I am not keeping PascalCase aliases alongside the new names. Aliases would leave two spellings in use, and the point of the change is to have one. Other callers need the same edit, including the plain-text JSON printer, the schema printer that uses caret and relativeTime, and the feature command registrations. I should grep for any leftover uses of the old names. The existing table tests for groupDigits and formatFloatG need to call the new names. Their expected strings must stay unchanged, which confirms the output has not moved.